The association tests check the same attempt twice: once when a single process makes the attempt and looks at the result, and once when one process makes it and another, sharing the card, looks. Right now the second test carries its own full copy of the setup steps and the expected-outcome checks. The two copies can drift apart without anyone noticing, and then the cross-process test would no longer be checking the same thing. Both tests should run exactly the same attempt and expectations, differing only in which process makes the attempt and which one looks.

Both tests, ConnectsOnlyWithMatchingSettings and AnotherProcessSeesTheSameOutcome, are parameterised on Attempt. Each one creates the supplicant when the attempt has a credential, applies the join, configures the credential, advances 1000, and then checks MediaConnected, SupplicantStatus and, when the attempt should connect, the BSSID queried through ndis::OID_802_11_BSSID against attempt.bssid. The only real difference is that the cross-process test does the making through looker.OtherProcess() inside a scoped block and does the checking on looker. The rest is copied line for line, and the point of the second test is that it matches the first.

I'll pull the making into one free function and the checking into another, both taking a Harness by reference and the Attempt. The single-process test then calls both on one harness. The cross-process test calls the maker on the other process's harness and the checker on looker. I'd rather have two helpers than one function with a flag, because a flag would keep the "which process" choice inside the shared code. The advance of 1000 belongs with the checking, since both tests advance on the harness that looks, after the attempt is made.

Both helpers have to return void because they use ASSERT_TRUE, and gtest only allows fatal assertions in void functions. In the cross-process test I'll dereference the temporary from OtherProcess() straight into the call. It is probably a unique_ptr, and if so it lives until the end of that full expression, so the other process is torn down before looker advances. That is the same order the scoped block gives now. I still need to check what OtherProcess returns so that this holds.

No other test or fixture needs to change. The parameter list and the PrintTo naming stay the same, so each case should still pass and fail as before. The BSSID, supplicant-status and connected expectations are now written once, and both tests check against them.